When a download's target name in the download directory is already taken by a symbolic link, the file is written through the link and overwrites whatever it points to, even outside the directory. This happens with RenameExisting off, which is the default. The download should instead land under a fresh name inside the directory, and the file the link points to should stay untouched.

Today MakeOutputPath sanitizes the name and calls SmartRename only when settings.RenameExisting is set. Otherwise it returns the bare path. BufferedWriter::Open then opens it with O_CREAT | O_TRUNC, which follows a link in the last component and truncates its target. I don't want to make the entry fail. A link, a directory or a device at the path is just "not a plain file to overwrite", so I'll treat it like an existing file and let SmartRename pick a new name whatever the setting says. The check has to use lstat so it looks at the link itself. PathExists already does that, but IsDirectory uses stat, so I need a separate helper. Ordinary regular files keep today's overwrite behaviour when the setting is off.

A link could still be planted between choosing the name and opening it. Adding O_NOFOLLOW to the open makes that case fail with an error instead of following the link. The header comment on MakeOutputPath should say this too. The test plants a link named good.bin that points to a file outside the directory, with RenameExisting at 0. It checks that the outside file still reads "precious", the data is in good_1.bin, and the entry is filed as Done with that path.